The main window's menu entries and S-meter click shortcuts reach the program logic through a stored logic pointer that each handler checks when it fires. Without logic, Exit and Close fall back to closing the window. The operating panel's widgets are moving away from this style: they are handed the logic's parts directly and drop those connections when the logic goes. The menus should work the same way. Once logic is attached they act on its parts, and without logic only the two exit entries do anything, closing the window. Reattaching must replace the old hookups, not add to them.

Right now buildMenus creates each logic-facing action and connects it right away to a lambda that captures `this` and checks `logic_` on every trigger. Setup calls setupPanel().onSetupMenuClick(), Memory Manager calls channelSelection().openMemoryManager(), Lock calls dialLock().toggle(), Play with Default SoundPlayer and SmeterGraphic go to windowShortcuts(), and Exit and Close both call shutdown().onExit() or else close(). The S-meter segments get the same kind of lambda in connectSmeterShortcuts, run once from the constructor. So the menus only work because every handler checks the pointer at the moment it is used.

ChannelWidgets is moving to connectTo and disconnectLogic. Its connections hang off a `links_` QObject, and deleting that object ends them. The lambdas capture references to the logic's parts, not the logic pointer. I want the menus to follow the same pattern, so that nothing in the window has to re-check `logic_` on each click. Referring to the parts directly also needs the panel headers included here: ChannelSelection, DialLock and WindowShortcuts.

The plan is to keep the actions as members: mnuSetup_, mnuMemSelCh_, mnuPlayWSP_, mnuSmGraphic_, mnuExit_ and mnuClose_, alongside the existing mnuLock_. buildMenus then only creates them. A new connectMenus(ProgramLogic*) deletes the old `menuLinks_`, creates a fresh one parented to the window, and connects every logic-facing handler with `menuLinks_` as the context object. When the object goes, those connections go with it. When logic is null, the only connections are from Exit and Close to close(), and the function returns. When logic is present, the handlers capture references from setupPanel(), channelSelection(), dialLock(), windowShortcuts() and shutdown(). The S-meter loop moves in here too, over "SmeterBar" and imgSb(0..11), skipping any name that findChild does not find.

I keep the actions that never touch logic where they are: Rec Audio, Play Audio and Info. Their handlers stay connected to `this` and survive reattachment. The lockShown connection that sets mnuLock_'s caption also stays in buildMenus, because it belongs to the status widgets, not the logic. The constructor calls connectMenus(nullptr) instead of connectSmeterShortcuts, so a window with no logic can still be closed. attach probably needs to call connectMenus(logic) as well, and that still needs checking.

Edge cases. Reattaching must not stack handlers, and deleting the previous `menuLinks_` first covers that. The references captured in the lambdas outlive nothing only if connectMenus is called again, or the links are deleted, before the logic is destroyed. The detach order in attach and in shutdown needs a look to confirm that. Exit triggered during onExit must not reach a dangling object, and that also depends on the ordering. A deleted nullptr on the first call is harmless.

Tests should pin down several things. Without logic, Exit and Close close the window and the other logic-facing actions do nothing. With logic attached, each action and every S-meter segment, including SmeterBar, reaches the matching part exactly once. After attaching twice, a trigger still fires exactly once. After detaching with nullptr, only the exits act, and they close the window.